The random concurrent program generator and its model never produce two forms that real programs use. One is an inner block inside a costatement or cofunction that declares its own automatic, sets it, yields or waits, then reads it back. The other is a waitfordone on a single cofunction call with no braces and no variable for its result. The compiler can mishandle where such an automatic lives across a yield, or how a bare call is parsed, and these tests would not notice. Both forms should be drawn and simulated, and the coverage test should confirm they appear.

The generator builds steps for main's costatements, slices and cofunctions, writes them out as source, and runs the same steps through a model to predict the output. Its shapes are bit flags in Shape, with kShapeCount set to 12 and names in kShapeNames. Every automatic it makes now is one of main's two (m0, m1) or a cofunction's t0 and t1 in Instance::locals. Nothing ever opens a nested block, so nothing tests an automatic whose scope is narrower than its function but whose value has to survive a yield. That is exactly where a compiler can go wrong when it places block locals for code that gets resumed.

I am adding a shape, kBlockAuto, and raising kShapeCount to 13 with the name "blockauto". A helper, block_auto, emits a fixed sequence. It opens the block and declares uN, sets uN from int_expr, then pauses with a plain yield or, about a third of the time, a conditional yield. Next comes a print whose value is uN XORed with a normal print expression, and then the block closes. The XOR means the automatic's value really shows up in the output, not just its declaration. Two new kinds, kOpen and kClose, carry the block. The simulator treats both as no-ops, and write_steps uses them to emit the braces and the declaration. To make that work, write_steps now takes the indent by value so it can deepen and shrink it.

The model has to know where uN is stored. In a costatement it belongs to main's frame, so I add it as a Var::kMain at index 2 onward, count them in m_block_autos, and size main_autos in simulate to 2 plus that count. In a cofunction it belongs to the instance, so it is a kLocal at 2 plus m_cof_autos. I widen locals from 3 to 16 entries and stop at 14 block automatics per cofunction, which keeps indices within 2 through 15. When the cap is hit the helper returns and the step slot just produces nothing. I keep the shape out of slices, and I do not try to give slices their own frame model.

Cofunction creation can nest: a level-1 cofunction makes level-0 ones while its steps are being drawn. So make_cofunction saves m_cof_autos, zeroes it, and restores it after its steps. Otherwise the inner cofunction's count would leak into the outer's indices. The single cofunction that make builds directly also resets the counter after its steps. I should check whether anything before that point could leave it nonzero, though it probably starts at zero.

The second form is cheaper. When a waitfordone holds exactly one call, 25% of the time I clear has_dest. The writer then emits "waitfordone f(a, b);" without braces and skips that call's result print. The simulator skips the store and the readback for it. The has_v assignment and its print stay as they are, so a bare call can still feed the waitfordone's own value. Any call without a destination must be skipped in every place that touches c.dest, or it will read an empty Var.

For the test, DrawsEveryStatement should find "    int u" in the generated source, which shows an indented inner-block declaration. It should also find "waitfordone cf", which shows the brace-less single-call form. The existing comparison between the model and the compiled runs then checks that the values agree.